The app always counts a pregnancy as 40 weeks back from the due date. Some people, and some countries, date the due day at 41 weeks. For them every figure counted from the start of the pregnancy comes out a week off: the week number, the gestational age, the start date, "starts in N days" and the progress. The status output, including the JSON form, should follow the chosen length, and the JSON should also report which length was used.

Right now ComputeStatus parses the due date and passes it to TakeSnapshot with only the time and the birth moment. StatusLine and StatusTooltip call PregnancyStartDate(*s.due) with no length, so the "starts in" count and the "The pregnancy begins" date always work back by a fixed pregnancy span. The snapshot side now takes a PregnancyLength and stores it in Snapshot::length, and PregnancyStartDate requires one. So this file has to carry the length through ComputeStatus and use s.length at both call sites, or those texts would disagree with the week and age computed in the snapshot.

I'm putting the length on the snapshot, not passing it as an extra parameter to each formatter, because StatusLine, StatusTooltip and StatusJson already take only the Status plus a region. Reading s.length keeps their signatures unchanged. ComputeStatus gets the length as a final parameter that defaults to 40 weeks, so current callers keep their behaviour. The time left still counts to the due date as typed. Only figures counted from the start shift.

StatusJson gains a "due_week" field from DueWeek(s.length). It is written after the born/age fields, so it appears in every phase, including Born. Tests should check three things. First, with 41 weeks the Upcoming "starts in" count and the tooltip start date move a week earlier. Second, the default still yields the 40-week figures. Third, the JSON reports 40 or 41 to match. Whoever calls ComputeStatus for `--status` probably still needs to read the saved setting and pass it in.